The kNN tree keeps more memory than its searches need. It stores a bounding box for every node, although the search only checks boxes at leaves. It also keeps a per-vertex map from vertex to entry, which exists so each search can find the source's own entry and the one place that orders a subset of sources. On large inputs these arrays take real space for little gain. I want the built tree to hold only what searching needs. Neighbour results, distance-evaluation counts and source ordering must not change, and building must stay as fast on worker threads.

Today the builder records a box (low corner, then high corner, 2 × dim doubles) for every node in `cells.boxes`. It moves that whole array into `tree_.boxes` and indexes it by node number. `make_entries` reads those boxes to decide whether a leaf's vectors are all equal. It then also fills `tree_.where`, one int32 per vertex giving its entry. The searcher uses `where` in `run` to set `self_`, and in `scan` to subtract one evaluation when the source sits alone in an entry inside the leaf being scanned. The source-ordering code sorts a subset of sources by `where`.

Only `visit` calls `box_bound`, and only for a leaf, so inner-node boxes are never read after the build. With roughly twice as many nodes as leaves, about half of `boxes` is dead weight. `where` costs 4 bytes per vertex and has just two uses, both replaceable. So I give each `Node` a `box` field holding the leaf's index among the leaves. I set it in the same loop that assigns `block`, then copy just the leaf boxes into a compact `tree_.boxes` and free the full array with a swap. `low_corner` and `box_bound` take the `Node` itself instead of a node index. Because `make_entries` runs before that compaction, it needs the full per-node array, so I pass `cells.boxes` in as a parameter.

For the self check I want no per-vertex state. In `scan`, once a lane's square passes the reach test, I already have the entry's member range. If that range has exactly one member and it is `source_`, I decrement `evaluations_` and skip it. This matches the old count only if the source's own singleton entry always passes `sq <= reach_`. Its square is 0, because the lanes hold the same values as the caller's rows and squared differences of equal vectors, -0 and 0 included, come out 0. `reach_` is never below 0. The old code decremented whenever `self_` was alone and fell in the leaf range, whether or not it was in reach. Since it always is, the counts agree. I'll put that argument in a comment. Entries with several vertices still skip the source inside the member loop as before.

The subset ordering now builds a local `place` array from `members` only when it is actually asked to sort a partial set. The position of a vertex in `members` is monotone in its entry, so sorting by position gives the same order as sorting by entry. Vertices in the same entry, which used to tie, now get a definite order. That is harmless and probably better. The cost is one temporary array on that path alone.

The node initialisers in `node()` gain the extra field in the right place; I must keep the field order consistent, with `box` after `block`. While here, the parallel build in each half reserves `nodes` but lets `boxes` grow step by step on the worker thread. I'll reserve `boxes` too, sized from `nodes.capacity()`, matching what the top level already does. The removed `where` fill used `for_each_range` with `kCopyGrain`, and whether anything else uses that constant needs a look.

Tests should pin down that neighbour lists and total evaluation counts are identical to before. They should cover inputs with duplicate vectors (multi-member entries and leaves that cannot split) and sources that are singletons. They should check that a partial source ordering still groups sources by tree position, and that the full-set path is unchanged. Building with several threads must produce the same tree as with one.